Several internal interpreter entry points take runs of bare booleans. The mold handlers take only, all and flat as three positional bools. `context::new_from_spec` and `context::new_node` take two adjacent bool flags. Call sites read like `mold_typed(&spec, buf, false, all, flat, ...)` or `new_from_spec(spec, true, false, ...)`, which gives no hint of meaning, and it is easy to swap two arguments without the compiler noticing. I want every caller in the function, routine, native/action/op, object and string code, plus the tests, to name the options it sets and leave the rest at their defaults. Output and behaviour must stay exactly the same.

Today the function and routine mold handlers have the signature `(value, buffer, bool, bool all, bool flat, part, limit, indent)`. The first bool is unnamed and ignored. Each handler forwards to `actions::mold_typed`, passing a literal `false` for only and its own all and flat. Function creation calls `context::new_from_spec(spec, true, false, context::kind::function)`, and the reader has to know the callee's parameter order to see that "true" means stack. The same pattern repeats in `make_callable`, `remake_function`, the test helper `function_of_a`, and the object code's `init_cell_empty` via `new_node`.

The fix is a small options struct passed by const reference, built with designated initializers. For mold that is `act::mold_flags` with only, all and flat. The context constructors get an equivalent struct with stack and object members. A call then reads `{.stack = true}` or `{.all = flags.all, .flat = flags.flat}`, and anything unmentioned defaults to false. I prefer this to an enum bitmask because the handlers just read fields like `flags.all`. Designated initializers also catch misnamed fields at compile time. Keeping the three bools and adding comments would not stop a swap.

Two details in this file need care. First, when molding a spec or body, the old code always passed `false` for only, whatever the caller's only was. I must keep that and not forward the caller's `flags` wholesale. Forwarding it would let only leak into the nested block mold and probably change its output. So I build a fresh struct copying just all and flat. Second, the function mold checks for a none body and writes " none", and the routine mold emits a separating space before a non-block body. Both paths are unaffected apart from the call shape.

The signature change has to land everywhere at once. That covers the declaration and dispatch of `mold_typed`, every mold handler registered in the action slot table (the native mold_callable/mold_op, object, string, and probably others not yet converted), every `new_from_spec`/`new_node` caller, and the tests that call `mold_typed` directly. The slot's function-pointer type must match the new handler shape, so any handler I miss fails to compile rather than silently misbinding. Object's `write_fields` moves to a similar struct carrying prefix, wrap, lines, all and flat. I'll also check that the remaining bool-heavy helpers in `append` follow the same pattern.

Tests should pin down unchanged output. Molding a function, a routine, a native and an op should give the same text as before, and function specs with `/local` should still create stack contexts. The object cycle-and-budget test, now calling with `{.flat = true}`, should still truncate within the part limit and omit later fields. A string mold with all set should keep escaping identically.